Disk ids on search hits and disk records are plain strings today. Code that needs the number converts with toLongLong, and code that needs text concatenates freely. The ids should carry a proper typed identity, and the result-list model tests must keep building and checking the same keys under it.

The test helper `hit` assigns the string argument straight into `h.disk.cdid`. The sort test builds keys by concatenating `h.disk.cdid` with `h.entry.fullPath`. Once the disk id becomes a `DiskId` with `fromText`, `text()` and `value()`, neither of these compiles. The helper should parse the text with `DiskId::fromText`. The key should use `cdid.text()`, so the keys stay the same strings the model compares against. Making `DiskId` convertible to QString implicitly would save edits, but it would reopen the loose mixing the type exists to stop.

The test file also needs the header that declares the type, which is probably `core/catalogue/NameSearch.h` judging by the sibling tests. The label line still concatenates the raw `cdid` argument, which is a QString, so it can stay as it is. Ids like "1" or "42" should survive the round trip from text to `DiskId` and back. The sort test should still pin down that rows are held whole and keyed identically.